When the user changes the folder template, camera offsets or naming options in the import window, the preview only estimates where files will go. It does not show the names the run will actually use. Re-planning means reading the whole card again, which is too slow to do on every keystroke. The window should show the real planned names and folders as the user types, without reading the card again. It should also release its hold on the card before an eject.

Right now `ImportCarte` only has `planifier()`, which lists the card, identifies each file, marks it and names it from scratch. The window works around the cost with a separate static preview, `calculerApercu`, which guesses folders and dates. That guess can drift from the real names, because counters and collisions depend on what the destination folders already hold. The destination listing is also redone per call by a free helper. My plan is to keep the `Etapes` that the last plan built in a member. That state includes the raw capture dates before offsets, the marks from history and hashes, and a per-plan cache of each destination folder's entries. A new `replanifier(options)` can then reuse it and only place, mark and name again. That means splitting placement out of the existing steps into its own `placer` step. `replanifier` must return false when the source, destinations or listing filters change, or when no plan exists yet.

The cache needs two cases handled carefully. An unreadable folder falls back to asking the disk for each name. On case-insensitive disks, a name that matches only in another case is confirmed on disk. Because the kept state keeps card folders open, a `liberer()` call drops it before an eject. Tests should check that a replan gives the same names as a fresh plan, and that changing the source is refused.